When two threads each open a record whose owning service is not built into the image, both crash messages share one buffer. One thread's text can overwrite the other's before the crash routine reads it. Each crash should report its own record and service name intact.

Today `crash_owner_absent` formats into a single file-level `absent_message[128]` and hands that pointer to `vorn_crash`. The comment says the crash routine reads the message after this thread has stopped. So if a second thread reaches the same path before the first message is consumed, its `snprintf` rewrites the buffer, and the first crash can report the wrong record or a torn string. A local stack array would be worse, because the frame is gone by the time the message is read. Thread-local storage probably has the same lifetime problem once the thread stops.

I'll give each call its own 128-byte heap block and never free it, so the text outlives the thread. If `malloc` fails, I still have to crash, so I fall back to a fixed literal that has no name in it. A test should drive two concurrent absent-owner opens and check that each crash message names its own record and owner. Whether `vorn_crash` keeps the pointer or copies it still needs a look.